The test that checks the external-force figures on randomly generated sections read at a glance runs every kept section, one after another, inside a single test. Each section opens the viewer and the chooser, so this one test is slow, and the test runner cannot spread its work across cores. Split it into a few tests grouped by the kind of fault each section covers, so the runner can run the groups side by side. Every seed must still be checked exactly once, with the same profile, the same fields and the same skip when Qt is not built.

Today the test `LoadFiguresReadAtAGlance` in `RandomSectionFaults` first skips when `kept_sections_can_run()` is false. It then builds one array of `GlanceSeed` entries, each a seed number and a `SectionProfile` (`row_limit`, `detailed` or `deep`) with a comment naming the fault it once showed. A loop calls `expect_read_at_a_glance(k, {"JOKEN_Z", "MOMNT_Z"})` for each entry. The array mixes three kinds of fault: leaders, captions and level texts crowding the figures; area numbers and value labels that found no clear place; and numbers sitting too close to other texts.

The slowness comes from the structure, not from any one seed. A runner that works in parallel can only share out whole tests, so one test holding every section keeps the others idle while it runs them all in series. The fix is to give the runner more than one unit of work.

One option is a value-parameterised test with one instance per seed. That would give the finest split, but it reshapes the whole test and moves the per-seed comments away from the seeds. I would rather keep the plain array-and-loop form and cut it into three tests along the lines the comments already draw. The first group, up to 957022, keeps the current test name. The second takes 934032 through 1203002 under a name about numbers that found no place, with a short comment above it explaining why there are three tests. The third starts at 1203013 and keeps the remaining entries, under a name about numbers apart from texts. Three groups of about the same size is enough parallelism without spawning a process per seed.

Each new test needs its own `kept_sections_can_run()` guard with the same skip message, and its own loop with the same two field names, so the behaviour of every seed stays the same. The trailing comments in the first group can close up by one column, since that group now holds only six-digit seeds. I also need to check that the runner's configuration finds the new tests on its own. If it lists tests by name, the list needs both new names. If any script or filter names `LoadFiguresReadAtAGlance` and expects every seed under it, that needs a look too.

To verify, I would count the seeds across the three arrays against the old single array, checking that none is dropped or repeated and that each keeps its profile. I would then run the suite with Qt and confirm that three tests appear and pass, and without Qt confirm that all three skip cleanly. It is also worth checking that a failure still names the seed. That probably happens inside `expect_read_at_a_glance`, but it needs a look.